Several unit factors are defined again and again in separate files: arc seconds per radian, metres per thousand kilometres, and m/s per km/s. The theory header also spells its copy differently. Each factor should have one shared definition in the common astronomical constants, so the copies cannot drift apart.

The shared constants header already holds seconds per minute, arc seconds per degree, the Earth's radius and metres per kilometre. Still, two files each declare their own `kMetresPerThousandKm`, one as `1e6` and one as `1000000`. The nutation file and the theory header each declare 206264.8062 for arc seconds per radian, and the theory header calls it `kArcsecondsPerRadian`, with a lowercase s. Two windows each define `kMetresPerSecondPerKmPerSecond` as 1000. The values agree today, but nothing keeps them in step. I'll add all three to the `astro` namespace, with short notes on what each one is for. I'll keep 206264.8062 exactly as the series write it rather than computing 180·3600/π, so the lunar and nutation results stay bit-identical.

I'm keeping velocity per km/s as its own name, even though it equals metres per kilometre. The call sites read better that way. Every local definition becomes a `using` or a qualified reference. The theory header re-exports `astro::kArcSecondsPerRadian`, so the lunar file changes to the new capitalisation and any other users of the old spelling need a look. A test should check each constant's value and that the lunar latitude output is unchanged.